When a crash cuts off a change mid-way and its journal is lost, a vault can keep pages that all pass the cipher's checks while the table's tree is broken. Reading such a table quietly returns only part of the records, with no error. The user never learns the file is damaged, and the program may then write into it. Reads should notice this and report the table as damaged, not hand back a partial result as if it were sound.

Right now readWholeTable runs "select rowid, * from <table>" and, for a large table, reads two halves at once, the second from a rowid split. It returns whatever the engine yields. With a broken tree, every page still decrypts and the engine steps through part of the rows and ends with SQLITE_DONE, so nothing signals damage. A sound tree gives two cheap tells. Read along its own tree, the rows come in strictly ascending rowid order, and each row can be found again by its rowid. So I'm declaring checkRowsWhole, which takes the rows already read and confirms both. It looks up a small result in full and a large one by an even sample, so the cost stays a few milliseconds at any size. It returns SQLITE_DONE when the rows pass, or SQLITE_CORRUPT with a damage message.

For the order check to mean anything, the whole-table read has to ignore any index the file holds, so both the statement and the second half's query need "not indexed". The halves must also meet exactly at the split. The first half stops at the first rowid past its end, and if that rowid isn't where the second half begins, readWholeTable reports SQLITE_CORRUPT too. That is why it gains a damage out-parameter. Callers need updating: loadResult should report damage and stop writes into the file. A test should break the records' tree by losing the journal mid-update and expect the records table to be reported damaged, not read in part.